An operator can only hide a list entry one id at a time. Cleaning up a spam burst means hiding many entries by hand, and nothing undoes a hide. Operators need to hide, or show again, a whole batch at once. It should be selectable by id range, time window or exact name, and should report how many entries matched and how many actually changed.

Today the Store interface offers only hideEntry(id), which hides one entry and returns false when no such entry exists. There is no way to unhide, and no way to touch more than one entry per call. I'm adding a filter type with optional bounds: an id range, a since/until window and an exact name. Every bound that is given must hold. Times use the list's own UTC "YYYY-MM-DD HH:MM:SS" form, so implementations can probably compare them as plain strings. Until is exclusive. I'm also adding setHidden(filter, hidden), which runs in one transaction and returns both the number matched and the number changed. That lets an operator tell "nothing matched" apart from "already in that state". I prefer this to looping over hideEntry because the loop gives no atomicity and no way back.

Every Store implementation, including any test fake, has to implement the new pure virtual, and whatever admin path drives it still needs a look. An empty filter matches everything, and that deserves a deliberate decision at the caller. Tests should pin down that until is exclusive, that bounds combine with AND, that a repeated hide gives changed of 0 while matched stays the same, that unhide restores entries, and that entries are never deleted.